Today, a compress request for an image that a worker has already taken, or is compressing, queues it a second time. That second run only finds the first run's result and reports an extra "already compressed" outcome. It also gets in the way of stopping a pending compression.

One request in flight should give one run and one outcome, with the options it started with. Callers that remove records also need to know where each record stood: waiting, or in work.

Right now `appendLocked` skips a record only when its ticket is nonzero or it was dropped. A record popped for a worker, or one whose run is in work, gets a fresh ticket and goes back on the queue. The tests pin this down with RequeueWhileRunning, where the second run waits and then reports errorAlreadyCompressed. I'll make Append look at the record's stage and skip anything that isn't idle, so a request during a run is a no-op. A record whose run has ended is idle again and goes to the tail.

`RemoveAll` returns a bool per record for "in work", and a stop operation needs more than that. It has to know which records were waiting, since only those are really called off and need a stopped report. So I'll return the stage each record had before removal, read under the lock before `removeLocked`. `RestoreEach` then reads kInWork from that result. The header comments need updating, and the queue tests need to cover taken-while-requeued, in-work-while-requeued, and ended-then-requeued.